Several startup routines in our shared code register their teardown with std::atexit. When the code is loaded as a plugin module and unloaded before the host process exits, that teardown runs at the wrong time. Cleanup should happen when our module is unloaded, and it should work the same way everywhere.

Today startAxoUtilities caches an empty wide string, allocates the IAxoFileSystem, points gFileSystem at it, and then hands stopAxoUtilities to std::atexit. The standard fonts, the wide-string cache, the generic RGB color space and the Cocoa classes use the same pattern. An atexit handler registered from inside a loadable module belongs to process exit, not to the module's lifetime. If the host unloads us first, the handler probably points into code that is no longer mapped, or the cleanup simply never runs while the module is still loaded.

I will route every one of these teardowns through a single shared helper in common/ModuleUnload.h, axo::releaseAtModuleUnload. It is templated on the function, so each call site keeps its own teardown and the registration stays in one place. Changing only this file would leave the same fault in the others, so I am converting all of them together. Once a file no longer uses std::atexit, I drop its <cstdlib> include, except where something else in that file may still need it. Each registration sits behind a start-once guard or a call_once, so the helper should run only once per resource. A test should load and unload the module and confirm that stopAxoUtilities and the other teardowns each run exactly once.